The settings loader checks "@Variant(" values for objects of kinds a setting never holds, but Qt decodes "@DateTime(" values the same way and the check ignores them. A hand-edited "updater.ini" can therefore carry a map, a line or a string under that form and still be taken. It can also carry a date-time kept in a named time zone or in an unknown way; Qt then opens a zone file, or ends the program when it writes the value back. Such values should be refused at the first load, naming their line, and the file should be kept.

Today foreignVariantAt only matches the nine characters of "@Variant(". It then reads four characters as a big-endian kind, turning anything past 0xFF into '?' the way the reader's Latin-1 conversion does, and calls the value foreign unless plainKind accepts that kind. holdsOnlyPlainVariants walks every byte. It skips whatever follows a backslash, treats '=' or ',' as a place where a value may begin, and gives back only a yes or no. Anything written as "@DateTime(" gets through untouched, even though Qt reads that form through QDataStream exactly like "@Variant(": a kind first, then the object.

I will let the reader accept either prefix. They split at the second character, 'V' or 'D', so I match "@" and that character, then the rest of whichever prefix it picked. Then I read up to eighteen stream characters. Fewer than four still means Qt reads nothing, so that stays not foreign. For "@Variant(" the kind rule does not change. For "@DateTime(" the kind has to be QDateTime itself, because Qt writes only a date-time in that form. I also check the byte that says how the time is kept. After the kind, the null flag, the eight-byte day and the four-byte time of day, that byte sits at index 17. Anything above Qt::OffsetFromUTC counts as foreign: that covers a time zone and any unknown value. A date-time stream that ends before index 17 is not refused here. I am only judging the kind and the time-spec byte.

The scanner should report where the foreign value starts, not just whether one exists. The load can then refuse by line, which the new test expects. So I will replace the yes/no function with firstForeignVariant, which gives back the offset of the '=' or ',' or -1. Every caller of the old function needs a look and an update, and the existing table test will compare against less than zero. This scan runs at every load and save, so I will jump between candidate bytes with nextOf from the shared byte-scan header instead of stepping byte by byte. The backslash skip still applies after each jump.

Tests should pin down a few things. Date-times kept in local time, in UTC and at an offset all load. A time-spec byte of 'o' or a named zone is refused. A map, a hash, a string or a line written under "@DateTime(" is refused at its own line. In each case the file is left as it was, and a save after a good load leaves a file the next load takes.